The header check in the V8 player-type parser is hard to read. It skips blanks with a comma expression before matching "player_type", and it carries a "position has moved" test that adds nothing once the opening parenthesis has matched. The comment on the opening-parenthesis helper also describes behaviour it does not have. I want the same input accepted and rejected, written plainly.

Right now `PlayerType::parseV8` checks the head with `reader.open()`, then `(reader.skipSpace(), reader.literal("player_type"))`, then `open`, `word`, `integer`, `close`, then `reader.pos() != msg`, and finally `id >= 0`. The comma expression only exists because `literal` does not skip blanks itself. `open()` already pairs `skipSpace()` with `literal("(")`, so "optional blanks, then exact text" is a pattern the reader uses more than once. I'll make it a small `keyword(text)` helper and write `open()` as `keyword("(")`. The head then reads as a plain chain of calls. I'll also fix the comment on `open`, which talks about a literal text and a second "(" that it never reads, and add a comment for `close`.

The `pos() != msg` test is probably redundant. If `open()` succeeded, `literal` consumed at least "(", so the position is already past `msg`. I want to confirm in `literal` that it advances on success before I drop the test. Behaviour should stay the same, blanks before "player_type" are still allowed, and `id >= 0` is still enforced. A test should cover a well-formed head with and without extra blanks, a misspelled keyword, a missing "(", and a negative id. Each bad case must still hit the "PlayerType id read error" path.